When the tavo2 daemon runs under a service manager or with its output sent to a file, the console output is unpleasant. The clock line is rewritten in place with a carriage return every minute. Progress lines are flushed in pieces. On a non-UTF-8 console, box characters go out as code page 850 bytes. The result is a journal full of clutter and odd bytes. The console output should suit where it goes: whole lines and plain ASCII boxes for journals and files, the current behaviour for a terminal. A user should also be able to force either form with the TAVO2_CONSOLE setting. Both tavo2 and tavo2-at should also answer --help and --version.

Right now tavo2_main sets stdout to line buffering so each message goes out whole. It then prints the banner and handles arguments. Every argument other than -l is an invalid switch, which prints the usage line and exits with 2. The Log always writes the terminal form. print_clock_line prints the date and a carriage return and flushes. tavodie calls flush_console so that "Cleaning up TAVO/2..." shows before the cleanup runs. That suits a terminal. Under a service manager the carriage-return line becomes a new record every minute, and the forced flush splits a progress line into fragments.

The Log gets a ConsoleMode, terminal or plain, and choose_console_mode decides it. A TAVO2_CONSOLE value of "terminal" or "plain" wins. When the variable is unset or empty, the mode follows platform::stdout_is_terminal(). Any other value counts as unset and clears a valid flag. I choose the mode before the banner, because print_banner writes box lines through the first Log. I then set it on that Log and again on d->log, in the same way console_utf8 is set on both.

I don't want to warn about a bad TAVO2_CONSOLE value at the point where I read it. The warning belongs in the daemon's record, through out.both, next to the TAVO2_DRIVES warning. So I keep the setting and the flag and warn after the argument loop. An invalid switch still exits first, which seems fine. The warning text quotes the value, and that value is non-null whenever the flag is false.

In tavodie, flush_console becomes flush_progress. On a terminal that is still an fflush. In plain mode it does nothing, and the line goes out when it ends. Other places that flush progress lines, such as the "Launching ..." line, probably need the same change, but that is outside this function. I'll check them.

For --help and --version, the argument loop only runs after the Daemon exists and the banner has printed. Help output shouldn't carry a banner or touch the schedule. So answer_help_or_version walks the arguments before anything is printed. It skips -l arguments and stops at the first one it would refuse, so "tavo2 -x --help" still fails as an invalid switch, as the loop would rule. It prints with plain printf, because there is no Log yet, and ends through platform::exit_process(0). The usage line moves into kUsage, which both the help text and the error path share, and a new <cstring> include covers strcmp. tavo2-at gets the same pair inside its option loop, and returns 0.

The tests should pin down three things. The first is choose_console_mode across null, empty, "terminal", "plain" and a bogus value, with and without a tty, including the valid flag. The second is the box output for each mode and UTF-8 combination: UTF-8 passes through unchanged, code page 850 on a non-UTF-8 terminal, and "+-+|++++" for plain ASCII, with other text such as é left alone. The third is that print_clock_line writes nothing in plain mode. A check that --help exits 0 without a banner would also help, if the harness can run the binary.